Rebuilding a command line from program arguments is lossy today. Only arguments containing blanks get quotes, an empty argument disappears, and double quotes or backslashes inside an argument pass through raw. As a result, a firmware path containing quotes can have part of its text read as separate switches such as -SILENT. Every argument should come back whole when the line is read again.

Join currently glues the arguments together with spaces and wraps an argument in double quotes only when it contains a blank. The existing test shows one of the problems. An empty fifth argument leaves just a trailing space, so that argument is lost on re-reading. An argument holding a quote, such as a folder named old" -SILENT "x, closes the quoting early, and its text becomes switches for NeedsDisplay and the update engine. Quoting on blanks alone cannot fix this. The quotes themselves must be escaped, and once a backslash is the escape character, literal backslashes must be escaped too.

I will enclose any argument that is empty or contains a blank, a quote or a backslash. Inside the enclosing quotes I will write \" for each quote and \\ for each backslash, so C:\x becomes "C:\\x". Arguments that need none of this, like c, stay bare, and an empty argument becomes "". The readers in the startup check and the engine probably need to accept the same escapes. The DisplayNeed cases and the engine tests should build their input through Join so the writer and the readers are tested together. The Join test should pin down the empty argument, the escaped quotes, the doubled backslash, and a plain argument left unquoted.